The F1 help in Carexa 2.0 covers one simulation run and the keyboard shortcuts, but it says nothing about the tools beyond a single run. Those are importing forcing data, export, the design assistant, fit statistics, calibration, sensitivity, uncertainty and result exploration. Users never learn these exist or where to find them. The help should point to them by their menu and button names. Its library line should also credit Qt Charts.

Right now `TForm1::showHelp` builds one HTML string and hands it to `dialogs_.showMessage` with the caption "Carexa 2.0 Help". It has an ordered list of steps for one simulation, ending with Save Project and Print Options. After that come a Keys paragraph and a version line naming Qt %1, NLopt, libcsv and libxlsxwriter. The text is fine for a basic run but goes no further. I'll add a short paragraph between the steps and the Keys paragraph. It names each feature by the exact label the user clicks: File > "Import forcing data..." and "Export", "Design assistant...", and the analysis buttons below the graph buttons ("Fit statistics...", "Calibrate...", "Sensitivity...", "Uncertainty...", "Explore results..."). These names need a check against the actual menu and button captions. One paragraph reads better in a message box than separate help pages, and keeping it separate leaves the numbered steps about one run. The quotes must stay escaped inside the C++ literal. I'll also add "(with Qt Charts)" to the version line, which keeps %1 in place so `.arg(qVersion())` still works.

The F1 test in OpeningProjects already checks for substrings. I'll extend it to also require "Calibrate..." and "Import forcing data...", so that dropping the new paragraph fails the test. The existing parts, such as "Qt 6." and "libxlsxwriter", must still match after the version-line edit.